The atomic file writer lives in a "files" folder and namespace, its descriptor helper sits under "link", and the bounded file reader sits in the paramfile namespace. These general file utilities are scattered across modules that have nothing to do with them. They should sit together in one shared low-level place, so that backups, exports, recording and the CLI all depend on a common foundation.

The backup code in paramfile includes "files/AtomicFile.h" and uses files::AtomicFile. It opens a temporary file under the backup stem, writes the document, then tries CommitNew on the plain name and on numbered names below kMaxSameSecond. It branches on the Claim values Claimed, Taken and Failed. The AtomicFile implementation itself pulls in link/UniqueFd.h. The bounded reader declares ReadWholeFile in namespace paramfile while its header comment points at files::AtomicFile. I am moving all of these into a single base module, along with UniqueFd and probably StopSignal, which the record command now names as base::StopSignal.

I am only renaming. In this file the include path and the namespace qualifiers change. The claim loop, the pruning and the error returns stay exactly as they are. Every caller has to move too: the CLI backup and record commands, the traffic and recording exports, the param-file dialog flow and the AtomicFile tests. Every ReadWholeFile caller still needs a check for the paramfile-to-base namespace change. The existing tests should pass unchanged apart from the names, in particular the one-name-one-writer claim test and the symlink and FIFO cases. That confirms the move changes no behaviour.